The archive window, along with the other ledger and period operations, reaches the books through a global that is hidden inside each core call. This makes the store a call works on invisible and hard to swap in tests. Each operation should instead take the books it acts on explicitly, with behaviour unchanged.

TArchive::FormShow calls LastCompleteFiscalYear to fill the date pickers with the last complete fiscal year. TArchive::BtnOKClick calls ArchiveRecords inside an OutOfSight block. Neither call names a store, so the core code probably reaches the shared books on its own. The core signatures now take the books as their first argument, so this window has to pass Books() in both places. It also needs to include core/store/DataStore.h, which probably declares Books(). I want the window to hand in the store rather than keep a private one, so it stays on the same instance the engine was initialised with.

The failure handling stays the same: an unopened file still goes to EndOnDataFailure. Other callers also need the argument, such as the lock date in TFormMain, rate change, payment import, folders, account picking, RecordChangeAllowed and PackTable. The same goes for BulkChange construction in tests. A test should check that archiving through Books() still lands on the files the engine opened, and that the default dates are unchanged.